Several declarations and definitions in the bond suggestion code do not follow the project's formatting rules. Wrapped parameter lists are misaligned by one column, one constructor puts its initializer colon at the end of the line, and some short functions or signatures are broken across lines when they would fit on one. Running the formatter produces churn, so the sources should match its output without any change in behaviour.

In this header the continuation lines of InsertRanked and AssessBond sit one column off the opening parenthesis. InsertRanked is indented one column too far and AssessBond one too few. ThrottledPump's constructor ends its signature line with the colon and starts the member initializers on the next line. The project's formatter style evidently wants continuations aligned under the first parameter and the colon leading the initializer line. It also appears to allow a longer line limit, and it lets one-line bodies such as TodaySerial collapse. So every file touched by the formatter drifts, and any real edit to them picks up unrelated whitespace noise.

I will reformat to match the formatter rather than tweak its configuration to accept the current layout, since most of the code already follows it. The matching definition of AssessBond needs the same one-column fix. AnalyseRecord's declaration and definition join onto one line each, and TodaySerial folds into a single line. Nothing semantic changes: signatures, defaults and initializer order stay identical. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files clean.